When a sprite's square model cannot be created, the texture loaded for it is left allocated. The cache entry keeps it anyway, even though the next request for that sprite retries and loads the texture again. Failed sprite creation should no longer leak textures.

In CSpriteManager::CreateSprite, the cache entry is filled by creating a square primitive with el4D::Primitive::Square and then attaching the texture. If the model id is not positive, the entry gets model 0 but still stores the texture. An entry with no model probably counts as empty, so the next request reloads the texture. Each failure then leaves the previous texture stranded. Attaching the texture to the model is what ties its lifetime to the entry, so with no model there is nothing to carry it.

I want to branch on the model result. On success I attach the texture when present and record both model and texture. On failure I release the texture through elDraw::ReleaseObject and leave the entry untouched so the retry stays clean. The 3-D layer probably reports the failure itself, so I add no logging here. A null texture on failure needs nothing.

In CSpriteBatch::AddLayer I also call CreateSprite before allocating the Layer. An unknown key throws there, and calling it first means a throw does not leak a Layer.

A test should make Square fail and check that the texture is released, that a later request retries, and that AddLayer with a bad key allocates nothing.